The launcher window's application object keeps all of its state in public fields. The free function that builds it, the painting code and the window loop all reach straight into those fields. The background picture is stored as three loose fields: the texture handle, a width and a height. Nothing ties them together, so the size can be set even when the texture is missing. I want the object's state kept to itself and reached only through its own members and a few narrow queries. The background picture should be one value that either exists whole or not at all, and the window should behave exactly as it does today.

Today LauncherApp is a plain bag of public members: model, cancel, started, config, env, demo, status_tx, settings_form, screenshot, background and its two size fields, plus the bookkeeping used by housekeeping. The free function create_app builds it with std::make_unique and fills the fields from outside. run_window then checks app->screenshot and app->screenshot->failed directly to choose the exit code. paint_background takes the whole app only to read three background fields, and show_dialogs is handed *this to get at the same internals. Any code holding the app can change any part of it, so nothing stops a caller from breaking the invariants the update and status threads rely on.

The background is the clearest case. create_app sets background from upload_texture and then sets background_width and background_height from the decoded picture whether or not the upload gave a texture. paint_background has to check the handle and the height separately. I will group them into one Texture value holding id, width and height, and store it as an optional. It is set only when decoding and uploading both succeed, so a size without a texture can no longer exist. paint_background will take that optional Texture directly instead of the whole app, which also stops the painter from depending on LauncherApp at all.

For construction I make the factory a static member, LauncherApp::create, and keep the constructor private. A private constructor rules out std::make_unique, so create builds the object with new inside a unique_ptr. I could have kept a free function and declared it a friend, but a static member keeps the only way to build the object on the class itself. The body of create does not change beyond the renames, the construction with new and the background Texture: fonts, style, background, config, public offer, env, title language, start time, optional screenshot path, then either the status thread plus the first update run, or the demo state, and finally the settings-problem notice.

I give every member a trailing underscore so fields read differently from locals and parameters such as env and the repainter. The rename has to reach every member function: start_update_thread, recheck_server, open_settings, on_exit, update, housekeeping, relaunch_once and the rest. show_dialogs becomes a member so it stops taking the app as an argument. run_window only needs to know whether a screenshot was requested and failed, so I add a small screenshot_failed query. It returns false when no screenshot was requested, which matches the old inline test, and the exit code stays 1 on failure and 0 otherwise. The dialog helpers file should stop including the main gui header if it no longer needs the app type. Its helpers are probably now private to that file. I still need to check where language_combo ends up and whether any other file reads LauncherApp fields directly.

Edge cases: a picture that decodes but fails to upload now leaves the background unset, and the backdrop fill still paints. A zero-height picture is still skipped by the height check in paint_background. In demo mode nothing starts a thread and start_update_thread still returns early on demo_.

Tests should pin down a few things. screenshot_failed is false with no screenshot request and true once the failed flag is set. paint_background draws only the backdrop when given no texture. A demo request builds an app that never starts the update run. Beyond that, the build itself proves that no outside code still touches the now-private fields.